An upload that has to wait again, for example after its file connection fails, keeps its old place in the upload queue and can hold up uploads for other users. It should be able to go to the back of the queue, behind everyone else waiting, so that others get their turn first.

Today an upload's place comes from its "upload_order" item, numbered from the "transfer_order_counter" setting when the upload is first queued. OrderNewUpload then works out its effective order and appends it after lastOrderedUpload. Nothing renumbers an upload once it is queued, so a stalled upload probably stays at or near the front. I want a single operation that sends it to the back. It takes the next counter value as a fresh "upload_order", advances the counter by one, removes the old order item and disconnects "effective_upload_order". It then runs OrderNewUpload again rather than writing a second ordering path, so the new effective order follows the same rules as a brand-new upload.

The awkward edge is lastOrderedUpload. If the moved upload is the cached tail, OrderNewUpload would try to place it after itself, so I clear the cache first. The callers that should use this, probably on the upload side of the new file-connection failure handling, still need a look. A test should check that after the move the upload's order is above every other upload's, that the counter rose by exactly one, that the old order item is gone, and that moving the current tail still gives a correct effective order.